The about window's generated background is still the generic dialog picture: 260 pixels tall with a ring icon painted into its header. The about window now shows the program's icon and name as controls of their own and is taller, with a credits band below the point where it first opens. The background duplicates the icon and is too short. It should fit that layout.

Right now drawDialogs builds BKG_ABOUT from dialogBackground with a width of 400, a height of 260, Icon::Ring and a header height of 84. That is the same routine the album property and save dialogs use. The icon it paints would sit under or beside the icon and name controls that the about layout now places in the header. The picture also ends at 260, while the layout (template 102, with the OK button, 1010, 1077, 1078 and 1079) runs past the fold into a credits band. I could give dialogBackground a "no icon" option, but the about window needs a second divider that no other dialog has. A small dedicated aboutBackground is clearer, and it leaves the other dialogs' pictures alone.

The new picture is 400 by 428. It keeps the 84-pixel header in dialogHeader, the line under the header, and the 2-pixel dialogMark stripe at the top, and it draws no icon. It adds one dialogLine at y = 200 to mark the fold. That 200 is hard-coded, so it probably has to agree with where the template places control 1077 and with the window's own height. That still needs a look. The template test already checks that OK ends at or above 1077's bottom and that 1078 starts below it, and that bitmaps 119 and 121 exist. A check on the picture's size and on the fold row would pin down the background too.